Two problems show up in generated PDFs that contain Arabic text. First, in vocalised Arabic the vowel signs reach text extraction and search tools as separate letters placed off the line, so those tools split words at every mark. Copying and searching Arabic words should give whole words. Second, every line is made tall enough for the Arabic face's own line box, which is much taller than the memo's font. This pushes Arabic text down and out of table rows that were sized for Latin text. Arabic and Latin cells in a row should still share one baseline, and Arabic should sit within the row.

Today glyphRun builds one Cluster per Pango logical item. For left-to-right text the cluster takes its glyphs in order. For right-to-left text it takes the glyphs from end_glyph+1 to start_glyph+1. Each cluster also records its byte range in text, and the clusters are then sorted by their lowest glyph. Pango gives a combining mark its own cluster. In vocalised Arabic that means each fatha or kasra is written out as its own piece of actual text. A reader sees it as a separate letter sitting off the baseline and breaks the word there.

The fix is to fold every mark cluster into the cluster before it. I do this before the sort, while the list is still in logical order, so "previous" means the preceding characters. I only merge under two conditions. The byte ranges must touch (merged.back().end == c.start), and the glyph ranges must be adjacent on either side (hi == lo or lo == hi), because RTL clusters run backwards. If either condition fails, the mark stays a cluster of its own rather than gluing unrelated glyphs together. To detect a mark I apply g_unichar_ismark to the first code point of the cluster. Empty clusters are never taken for marks. A mark at the start of the text has nothing to attach to and stays alone. Several marks in a row on one letter chain onto the same base, because the base keeps growing.

The second problem is in lineMetrics. It takes the largest ascent and descent of the memo's first family and kArabicFamily. The Arabic face's line box leaves room for stacked marks and is about half again as tall. So every line, including Latin-only lines, gets that height and a lower baseline, and Arabic cells slip out of rows drawn for Latin. I could keep the maximum and shrink the row drawing code instead. But the row heights come from the memo's font everywhere else, and Arabic letters do fit within a Latin ascent and barely pass its descent. So I measure the first family alone. The cache keyed per style stays as it is. The comment on Box and on lineMetrics needs rewording to match. Any callers that assumed the larger height should probably be checked.

For tests, shaping a vocalised Arabic word should emit one text run per letter together with its marks. Extracted text should give the word unbroken in logical order. A Latin run and an LTR word with a combining accent should merge the same way. A mark with no base must not crash or vanish. On metrics, the line height of a mixed Arabic/Latin paragraph should equal that of a Latin-only one in the same font, and baselines across cells of a row should match.